Printed reports are hard to read on paper. The rating colours for A, B and C are screen colours: bright green and magenta text fades on white. On a greyscale printer the graph's boxes for A, B and C come out as near-identical greys. Long viewpoint names also run the distribution graph's heading past the graph's edge. Printouts should stay legible in colour and in grey, and headings should stay inside their space.

Today the printed tables colour a rating by its last character, using kRankAColour, kRankBPrintColour and kRankCColour. The graph fills its boxes with the same screen colours whether or not it is printing. Bright green (0xff00ff00) and magenta (0xffff00ff) have poor contrast against white. In grey, the three fills are hard to tell apart. I want a separate paper palette that keeps the hues. The text colours should be darkened to at least 4.5 : 1 contrast with white. The fills should be chosen light, middle and dark so A, B and C still differ in lightness. I will add a WCAG contrast helper so a test can pin each paper text colour at 4.5 or above. On paper the box outlines get heavier, and the width resets to 1 before the dotted average line. The screen colours stay as they are, and kRankBPrintColour's comment should now say it belongs to the screen's tables.

The heading overflow needs a shared fitting routine. It takes a room in twips, keeps the given point size if the text fits, and otherwise steps down by half points to 70 %. Below that it cuts the text with "…". The routine returns both the text and the size, because the caller must set FontSize before printing and restore it afterwards. Tests should cover the case that fits, a case that shrinks, and the truncated case at exactly 70 %.